Batch runs cannot open PDF files. Figures in published papers usually come as PDFs, so today someone has to rasterise each page by hand before tracemill can measure a plot. I want `tracemill --batch` to accept a PDF like any other image and open one bench per page. `--pdf-dpi N` should choose the page resolution for that run only; without it, the stored setting applies. A value outside 72 to 1200 should stop the run with the usage. The rendering has to be faithful enough that a point read off a plot lands within half a pixel of its true value.

Today the workspace's `OpenImageFile` knows bitmaps, JPEGs, pictures from plug-ins and AVI files. An AVI expands into frames in a folder, and each frame gets its own bench. `CanOpenFile` has no PDF case, so a PDF named on the command line goes nowhere. The new handling follows the AVI pattern. A PDF is split into one bitmap per page in the work folder before any bench opens, so a failure or a cancel leaves the bench list untouched. Each page then becomes a bench, named like `PDF00001.bmp`.

The resolution is the hard part. It lives in the settings under a PDF section, falls back to the default when read outside the allowed range, and is refused when written outside it. I could tell batch users to edit that setting, but an existing test in this file says a batch run reads settings and writes nothing besides its outputs. So the dpi has to travel on the command line as a per-run override. The workspace keeps it in `pdfDpi_`, where zero means "use the setting". The parser reads `--pdf-dpi` as a plain decimal of at most five digits and checks it against the same allowed range. Its error says "72 to 1200", and a bad value ends in exit status 2 and the usage text.

This file only gains a batch test; the parser, workspace and settings changes sit elsewhere. The test needs a real PDF with known geometry, so it uses a small generator from a new `MakePdf.h` helper. The generator builds a document whose second page carries a plot frame and a red horizontal line. The test also needs `DecodeBmp` to inspect the rendered page.

The test first runs with `--pdf-dpi 71`, just below the floor, and expects status 2 and an error that contains the usage line "--pdf-dpi N". Then it runs at 144 dpi with `--save-state -`. It pulls each `[WindowN]` Filename from the saved state: window 0 should be page 1, window 1 page 2, and there should be no window 2. That pins down one bench per page and no more.

Geometry comes next. At 144 dpi the page should measure 864 by 1152 pixels. Down column 400, I weight each row by how much red exceeds green to find the line's centre. I add half a pixel, because row y covers y to y+1, and expect 576 within 0.5. This checks that rendering puts content where it belongs, not shifted by a pixel.

Last, I close the loop through measurement. I write a state file whose standard points sit on the frame corners at 143, 719 and 863. Those are pixel positions, one less than the far edges at 144, 720 and 864. The file also holds one measured point at column 399 on the line's row. `--recalculate --csv -` should then return x = (200 − 72)/288 × 10 and y = 40, each within half a pixel's worth of its axis. The test also checks that the CSV row starts with "0,Fig. 2,1," right after the header. That shows the reading is usable end to end, not just that an image appears.